In the bill import preview, the amount column is wrong for rows that will not be imported. Such a row always shows the bill's original amount, even when it still has a net amount after refunds. For example, a partly refunded payment that is greyed out shows its gross figure rather than what is left. The column should show the net amount whenever there is one. Only rows that net to nothing should fall back to the bill's own amount, so the column never reads zero: a payment refunded in full, a refund itself, or a closed payment. This keeps the column consistent across ticked and unticked rows.

Today `TImportPlanModel::data` picks the amount for `colAmount` purely on `IsCheckable(row)`. A checkable row shows `row.NetUnits` and every other row shows `row.Row.Units`. That split is too coarse. Being uncheckable does not mean the row has no net amount. A greyed row can still carry a meaningful `NetUnits`, and showing the gross figure for it makes the column mean two different things depending on whether the row can be ticked. The only real reason to fall back to the bill's amount is that the net is zero, where displaying ￥0.00 would tell the user nothing.

So the rule I want has two branches. If the row is checkable, or its `NetUnits` is non-zero, show `NetUnits`. Otherwise show `Row.Units`. Checkable rows keep showing their net even when it is zero, because for them that figure is what will actually be recorded. I'll put the rule in a small helper in the anonymous namespace next to `ReasonText`, with a comment naming the zero-net cases: a payment refunded in full, a refund, and a closed payment. That keeps the switch in `data` to one call per case. I'll also expand the switch to one statement per line and reflow the `headerData` caption list, so the file matches how the formatter now lays out the neighbouring files. That part is layout only and changes no behaviour.

The tooltip on the amount cell is a separate path and I'm leaving it alone. The existing preview test already pins a partly refunded ticked row at ￥15.00, and `rowImported` at ￥20.00 under the comment that a row not imported shows the bill's amount. After this change, that expectation holds only if the imported row nets to zero or its net equals its gross, so I need to check the fixture. I'd also add a case that pins the new behaviour: a non-checkable row with a non-zero net, such as a partly refunded payment that is already imported, should show its net.